The engine tests still build the engine's command line as one long string with hand-placed spaces and double quotes. The engine is now started with separate arguments, as the server's builders make them, so the tests no longer match how the engine is really launched. Splitting is also fragile: an input path, output folder or inline subtitle script that holds quotes, spaces or newlines cannot safely travel inside one string. The tests should hand the engine the same argument list the server would, with every value arriving as exactly one argument, and they should keep checking the same behaviour.

Today the live test fixture's `RunToEnd` takes a `const std::string&` line and passes it to `engine.Launch`. Every caller builds that string with `LiveCommandLine`, which streams pieces into an `ostringstream`. It puts spaces and double quotes around the input path and the output file, and it takes the scale option and any subtitle options as pre-joined text such as "-vf scale=240:180". The off-grid seek case adds " -ss 7 " to the front by string concatenation. The subtitle case wraps a multi-line ASS script in escaped quotes inside its options string.

The cause is that `EngineHarness::Launch` and the encoder's `RunQZEncEngine`/`RunQZThumbEngine` now take a list of words, so a single string no longer fits. Even without that, a flat string is a poor model. The ASS script has newlines, commas, braces and backslashes. Whether it survives depends on a quoting convention that the tests guess at and the engine may not share. I will switch the test side to a word list as well and keep each value as one element, so nothing has to be quoted or split.

The helper header gains `using Words = std::vector<std::string>`. `LiveCommandLine`, `LivePreset4CommandLine` and `ConversionCommandLine` return `Words`. Scale and subtitle options become `Words` too, since they are several arguments and not one. In this test file `RunToEnd` takes `const Words&`. Each call passes `{ "-vf", "scale=240:180" }`, or "scale=320:240" for the subtitle case, in place of the joined text. The subtitle options become a brace list with `script` as its own last element, with no escaped quotes. For the off-grid run I build the line first and insert "-ss", "7" at `begin()`. This keeps the seek option in front of the input, where the string version put it. I could have added a seek-seconds parameter to `LiveCommandLine`, but its `startSegment` already means a segment-aligned `-ss`, and this one case deliberately needs an off-grid value. A local insert keeps that odd case visible in the test.

Order matters, because the engine reads options by position. `LiveCommandLine` has to keep the same sequence as before: the optional `-ss` (startSegment * 5), then the input, the fps/cache options, scale, `harddup`, the x264 and faac options, the subtitle options, `-avthread -vembacast 5`, the output, and `-pipename=` last. The error-code fixture relies on the pipe name being the last word. With words it can just overwrite `line.back()` and needs no `rfind` on "-pipename=". Its hand-written line for a variant without a template becomes the input, "-fps", "25.00", "-pipename=0" and still expects code 1.

The other callers change the same way. The engine-runs tests pass word scales to the live and conversion builders. The thumbnail launches pass a single "-pipename=N" word, no longer with a leading space. The encoder fixture's ternary yields `Words`. The header comment changes to speak of arguments rather than lines. The engine-side parsing of a word list needs a look to confirm it takes words as given and does not split them again.

The tests themselves pin most of this down. The five-second-segment run must still report 24 payload words and about 12000 ms. The seek runs must still produce vemba-1-2.ts and vemba-1-3.ts, and 72 frames from media time 7 s. The subtitle test is the sharpest check: the box must show bright at 5.5 s and dark at 8 s. That only holds if the whole script, newlines included, reaches the engine as one `-sub` argument.